The WebSocket connection manages its libevent timers and parsed service and proxy URIs as raw pointers. It initialises each one to null in the constructor and frees the URIs by hand. This is easy to get wrong: a missed free leaks, and a stale pointer can be freed twice. These resources should release themselves when replaced or when the connection goes away, with no change in connect or timeout behaviour.

Today the connection class holds three timer events as raw event pointers and two parsed URIs as raw evhttp_uri pointers. The constructor sets all five to nullptr. FreeUris checks each URI, calls evhttp_uri_free, and nulls it. StartTimer takes an event*& so it can create the timer in place. Every path that replaces or drops one of these has to remember the matching free call. I plan to switch these members to owning handle types, EventPtr and EvhttpUriPtr, from a shared net-handles header. FreeUris then becomes two reset calls, and the constructor entries go away. I prefer this to tightening the manual frees, because reassignment and destruction are then covered by construction. It also lets DoConnect move already-parsed URIs out of a resolved-target helper instead of parsing inline.

StartTimer's signature has to take an EventPtr& in place of event*&. Its body and the ClearTimer, ClearConnectTimer and ClearResultTimer bodies still need a look, to use reset() or get() rather than event_free on a raw pointer. Any callback code that compares or passes these pointers probably needs .get(). A test should confirm that reconnecting replaces the URIs without leaking, that a malformed URI or proxy URI still fails with the same log, and that timers are cleared exactly once on teardown.